Every error path in the crypto helpers (the CBC no-padding routine, the hash init/update/final chain, CMAC, the retail MAC and the DES routine) is two statements: a logger call that records the function, file, line, mask, code and message, then a separate return of the same code. The two copies of the code can drift apart, and the pattern inflates every guard into a braced block. I want each failure to log and return in a single expression, so the logged code is by construction the returned one. Codes, messages and success logging must stay as they are.

Right now every failure branch in these functions is a braced block. It calls GC_LoggerC::ret2, or ret2f when the message is formatted like "Error while init %s hash" with d.name, or ret1 when there is no text. Then it returns the same integer literal or the same d.failCode. Nothing ties the logged value to the returned one except care. hashValuesToKey follows the same pattern with ret1 and rc, and cbcNoPadding has it repeated for codes -2 through -7. The same shape runs through the PACE code, the card classes and the generic card. The PACE code even keeps its own local fail helper that does exactly "log then return code".

The root need is one logging entry point that returns the code it was given. The logger therefore gets a fail function that takes func, file, line, mask, code and an optional printf-style format with arguments, and returns the code. I also want a GC_FAIL(mask, code, ...) macro that fills in __func__, kLogFile and __LINE__, so each call site reads as "return GC_FAIL(kErrMask, -3, ...)". The other route would be a per-file helper like the one in the PACE file, but it would have to be copied into every translation unit and still could not capture the caller's line without the caller passing it. That is why the local helper goes and the shared one takes its place.

cbcNoPadding is the exception. It receives the caller's func as a parameter, so the macro's __func__ would wrongly name the helper. There I call GC_LoggerC::fail directly with func, the same applies to GC_Card::selectCommand with its logFile and to notSupported. The messages in cbcNoPadding come from the CipherTexts table (texts.wrongAlg, texts.init, texts.final, texts.update), which are runtime strings. Because fail is now format-based, I pass them through "%s" rather than as the format itself. Otherwise a stray percent sign in a table entry would be read as a conversion. Literal messages such as "Error on set padding operation" can go in as the format directly. The calls that used ret2f keep their format and d.name argument unchanged.

Edge cases I need to preserve: hashValuesUpdate still resets ctx.state before failing on a bad format or a failed EVP_DigestUpdate. hashValuesFinal still moves the state out right after the initialised check, so it is dropped on every later path. The no-message variants, GC_FAIL(kErrMask, rc) in hashValuesToKey and GC_FAIL(kErrMask, kSecretLength) in the PACE code, must log like the old ret1 did, so fail has to accept an absent format. Success paths keep their explicit ret1 with kLogMask and return 0.

Outside this file, the logger header needs the new function and the macro, with fail declared so that a printf-style format check can apply. The PACE file drops its local fail in favour of GC_FAIL, and the card files collapse their guards the same way. Any remaining ret2/ret2-then-return pairs elsewhere probably deserve the same treatment, and that still needs a sweep.

Tests should confirm that return codes are unchanged on each failure branch: the wrong algorithm in crypto_cmac gives -2, a wrong key length gives -3, undersized keys or IVs in crypto_mac give -1, crypto_des with op 2 gives -1, and hashValuesUpdate on an uninitialised context gives -3. They should also check that the logged code matches the returned one and that a message from the cipher text table is logged verbatim, not interpreted as a format.